The comment on simdprofiles describes only the double-precision path: the square root, u and cosine estimate computed in double, held to simdpass::bandslack. Rings that the kernels run on the float tier behave differently, and their tests need a stated contract for that case. Document what simdprofiles returns on each tier so tests can check the right bounds.

The comment on simdprofiles covers one path. It takes dist as sqrt(sum[i]) rounded to float, computes u = (dist - k.lo) * k.rspan in double, and returns -1 where u is outside [0, 1). Otherwise it returns the cosine estimate, within simdpass::bandslack of the profile's cosine, or -1 where the profile is below 2^-38. A simdring can now carry k.floattier. On that tier the kernels probably take the square root in float, compute u in float and use the float estimate. So the double-tier wording, and the fixed bandslack bound in particular, does not describe what tests will see there.

I am rewriting the comment rather than adding a second entry point. The function and its signature stay the same, and the behaviour depends on the ring. I split the description by tier. The double tier keeps its existing wording. The float tier bounds the error by the ring's own k.slack instead of bandslack, and returns -1 where the profile is too small to move ny. I do not give a fixed threshold for the float case because I have not confirmed one. Tests on float-tier rings should compare against k.slack, and the -1 cases outside [0, 1) should still hold on both tiers.